The "Show console" and "Hide console" commands in the Logs menu are handled like viewers, so they seem to demand job names and may be refused before a product is named or while a batch runs. The console pane needs no job. Both commands should always work, and "Show console" should carry a check mark that shows whether the pane is visible.

Today the two console actions are made with the viewer category V, next to the product and console log viewers. That category probably brings the viewer checks that want job names, so triggering either one with an empty ProductName likely reports a problem instead of just toggling the pane. Their initial state is also set by hand: ActHideConsole->setVisible(false) appears twice, apart from whatever showConsole itself does, so the actions and the pane can drift apart. I will move both actions into their own "Console" category. I will make the show action checkable, and at build time call showConsole(false) rather than setting visibility directly, so one routine owns the pane, visibility, enabled state and check mark. While I'm at it I will rename the members to ActSwitchOnLog and ActSwitchOffLog and update the menu wiring to match.

The tests should cover several things. Start with no product name and trigger each action. Severity must stay 0, and MemoConsole must hide and show. Only one action may be visible and enabled at a time, and the check mark must follow the pane. A running batch must not block the commands. After start, the console should be visible. That depends on the FormShow path, which still needs checking.